With `--abi3 ""` a build can only make a wheel for the interpreter that runs tovel. Users who ship to several CPython versions have to run the whole build again under each one, and every Cython translation is repeated although the generated C does not depend on the interpreter. They want to name extra interpreters with a repeatable `--python` option and get one wheel per interpreter from a single build. Each module should be translated once and then compiled against each interpreter's own headers.

Today `build_one` decides how to get a unit's C. If a cache exists, it computes `translation_key` from the unit and the directives and asks `store.lookup`. On a hit it writes the bytes to `unit["c"]` and marks the unit cached. On a miss it calls `translate` and stores the result with `store.keep`. Then it compiles. In `run`, `ctx["includes"]` is always the running interpreter's include and platinclude paths. So the C is produced for every build, and it can only be compiled against this interpreter's headers.

To build for several interpreters, the same unit dict will probably go through `build_one` once per target. I'll set `unit["translated"] = true` once the C exists, whether it came from the cache or from `translate`. On later passes that flag skips both the lookup and the translation, and the unit counts as cached because its C is already on disk. I could instead recompute the key and hit the cache again, but that needs a cache to exist, and runs with no cache would translate again. The flag works either way. If translation fails, the early return leaves the flag unset, which is correct.

`run` needs to honour an optional `target` in `options`, a mapping from the targets module with the interpreter's `includes`. When a target is given I take its includes as they are; otherwise I keep the current list. Other parts change alongside this: the checker has to probe imports with the target's `executable` and salt its key with it, the venv has to be made with the settings' `python`, and directive parsing moves into its own module. A test should build two interpreters and check that `translate` runs once per module, that the second pass reports every unit as cached, and that the compile command uses the target's include folders.